Running a presentation in a window instead of full screen does not work properly. The backdrop is shown with a plain maximise, and when a movie starts the picture window hides, even though the movie should play inside that one shared window. A windowed presentation should keep the slides visible while a movie plays. The backdrop should fill its screen the same way on every window system, Wayland included.

In SlideWindows, maximiseBackdrop falls back to m_backdrop->showMaximized() when the backdrop is not a Backdrop. Elsewhere, setGeometry plus showMaximized is being swapped for the shared window-system helper, and plain showMaximized does not reliably fill a screen where the compositor places the windows. So this fallback should call WindowSystem::showFilling too, the same call Presentation::restore and CompanionWindow::restoreWindows now use. That keeps one path for filling a screen.

showMovie always hides m_pictureWindow before playing. In a windowed presentation the movie window is held as an overlay inside the picture window, so hiding the picture window would hide the movie as well. I'll hide it only when m_movieWindow.isWindow(), meaning the movie has its own top-level window. Testing the movie window directly seems better than reading a presentation option, because it states exactly the condition that matters. A test should cover both cases: the picture window stays visible when the movie is a child of it, and it still hides when the movie is a top-level window.